The check for whether a regular file, not a folder, exists at a path is written out by hand in at least three places in the Win32 platform code. These copies can quietly drift apart. I want one shared definition that every caller uses, so the test behaves the same everywhere.

Right now this file has its own file-local `is_file`, which calls `GetFileAttributesW` and returns true only when the attributes are valid and `FILE_ATTRIBUTE_DIRECTORY` is clear. `Win32FileSystemObject::file_exists` repeats the same test on a widened path. `put_in_place` repeats it inline before it decides to use `ReplaceFileW`. A fix to one copy would not reach the others. I'll turn this local helper into `win32::is_file`, declared in the file system header and defined next to `file_exists`. Then I'll delete the copy here and include the header instead.

I'm keeping the signature as a `std::wstring`, not adding a UTF-8 overload. The callers already hold wide paths, and `file_exists` can widen before it calls. Behaviour should not change: a missing path and a folder both still return false. The header needs `<string>`. Any other local copies probably still need a look. A test should pin the three cases: an existing file returns true, a folder returns false, and a missing path returns false.